The peer-user tests decide whether to probe the IPv6 loopback by searching the agent's standard output for its "[::1]:port" listening line, and they print that same output when a check fails. The agent's messages are probably expected in its log, which other agent tests already read, so the ::1 round could be skipped silently, and the failure dumps could miss the relevant lines. If every address were skipped, the test would pass without probing anything. The tests should read the agent's log and fail when no address was exercised.

In OnlyTheAgentsOwnUserIsServed, the loop over "127.0.0.1" and "::1" skips the IPv6 pass when agent.out() lacks "[::1]:" followed by the port. The comment assumes that a missing line means the machine has no IPv6 loopback. If the listening line is written to the agent's log and not to plain stdout, that assumption fails quietly and the ::1 round is skipped on every machine. The waitForOutput checks and the refusal test also stream agent.out() as their failure message. The other agent tests stream agent.log() beside waitForOutput, so the log is probably the fuller record. I should still check how AgentProcess splits out() and log().

I will search agent.log() for the listening line and stream agent.log() in every failure message in both PeerUser tests. The stop() check keeps agent.err(), because a non-zero exit code is best explained by stderr. Removing the skip would break machines with no IPv6 loopback, so I keep it and add a guard instead. I count each address whose full table of rows ran and require addressesTried to be at least 1. IPv4 alone still passes. A run where the detection misfires so badly that even 127.0.0.1 is skipped now fails.

The test should establish three things. At least one address goes through every row. Users other than the owner, and root, get 403 on both the upgrade request and the plain request, while the owner gets 101 and 200. The agent logs the refused user ids within 5000 ms.